The route list reader carries its own helpers for trimming command output and for finding where the JSON begins after any notices the program printed first. Other readers of tool output probably need exactly the same handling, so each one keeps a private copy that can drift apart. The wanted outcome is one shared place for that handling, with the route list parsing the same output and giving the same messages as it does now.

ReadRouteList relies on two helpers in its anonymous namespace. Trimmed strips spaces, tabs, carriage returns and newlines from both ends of the output. JsonStart walks the output line by line, skips leading spaces and tabs, and returns the offset of the first line that opens with "[" or "{". It returns npos if no such line exists. The status-failure message uses the trimmed text, and so does the plain-text "doesn't have any routes" case. The JSON parse begins at the returned offset.

These helpers are not specific to routes, so I am moving them into a shared tool-output component and calling it as TrimmedOutput and JsonStartOf. I considered leaving a thin local wrapper around the shared code, but that keeps two names for one behaviour, so the anonymous namespace here just loses them. The shared versions must behave exactly like the local ones. That means the same whitespace set, npos when nothing opens JSON, and empty output giving an empty string, so that "The command printed nothing." still appears. A bracket that sits after other text on a line must not count as a start. Output whose last line has no newline still has to be checked. The other readers that keep copies probably need a look so they can use the shared code too. The benchmark programs are being tidied in a similar way, with their memory and ratio helpers moved to a shared header.

Tests should pin down the shared functions directly. They should cover leading notices before the JSON, indented brackets, text with no JSON at all, and whitespace-only input. The existing route list cases should keep passing unchanged.